When another program rewrites the ContainerFiles value, handling message 0x664 refreshes the drive and container views after every unit is cleared and every assignment is restored. A burst of such messages refreshes them many more times. Each refresh rebuilds the whole container list, so the UI churns. The views should refresh once per change, and a burst of messages within one turn of the event loop should get a single refresh.

Today OnResyncAssignments compares the stored ContainerFiles with its own WriteAssignments output and returns false if they match. Otherwise it calls ClearUnit on every unit and then RestoreAssignments. Each of those steps probably ends in RefreshAfterAssignment or RefreshContainerView, so one outside change leads to many full view rebuilds. I want a hold counter, m_refreshHolds. While it is positive, the refresh helpers only mark m_staleAssignments or m_staleContainers. FlushRefresh then runs the refreshes that are still owed. Marking is better than deleting the refresh calls inside ClearUnit, because other callers still need those refreshes.

OnResyncAssignments raises the hold around the clear-and-restore and flushes when it finishes. It gains a deferRefresh parameter, defaulting to false, so the frame can skip that flush. The frame passes true for WM_MOUNT_RESYNC and posts one flush through the dispatcher, guarded so that only one flush is pending at a time. The test should send several messages in one turn and check that no refresh happens inside the turn, that each view refreshes once after pumping the queue, and that an unchanged value causes no refresh at all.